Every task in the loopback backend is a canned answer. It finishes after a fixed number of polls, it never times out and it never reports an error. That means client code cannot be tested against a loopback service that answers slowly, fails, or does not answer at all. Tasks should be able to stand for a real exchange with such a service. Polling a task should drive that exchange forward. A task should report a timeout or an error message when the exchange ends that way. Freeing a task early should abandon its exchange cleanly.

Right now a loopback task is self-contained. hy_task_is_pending begins a call on the client, bumps loopback.polls and decrements pollsLeft until the task is finished. hy_task_fetch_response wraps the stored answer. hy_task_is_timed_out always returns 0 and hy_task_get_error always returns nullptr. Nothing in these functions lets a task depend on a simulated service. I want a task to optionally carry an exchange with a client-level transport. Canned tasks keep their current path: they still decrement pollsLeft and still report no error and no timeout. Exchange-backed tasks take the new path.

In is_pending I read the client once into a local. When the task has an exchange and the client has a transport, I call transport->Advance() before checking finished(), so a single poll can complete the exchange. For a pending exchange task I call CountPendingPoll on the exchange instead of touching pollsLeft. is_timed_out returns 1 only when the exchange has finished and is flagged timedOut, so a pending task never reads as timed out. get_error returns the exchange's error string, or nullptr when it is empty. fetch_response goes through a new task->result() accessor so that it can pick either the canned answer or the exchange's reply. finished() probably has to consult the exchange too; I still need to check how those members are defined. hy_task_free calls transport->Drop on an unfinished exchange before deleting, so the transport does not keep a dangling reference. It skips this when the client or transport is already gone.

Tests should cover several cases. Canned tasks behave as before. An exchange task completes after the transport advances. A timed-out exchange reports 1 only once it has finished. An error string shows up through get_error. Freeing a task mid-exchange drops it from the transport, and freeing after the client is gone does not crash.